The fake recorder used in the copy tests can drop a block, cut it short or send it empty in its next reply. It cannot send a block twice, so the copy code is never tested against a tool that repeats a block within one reply. We want a file to be able to mark blocks to come twice, back to back, once, and to set this up from JSON.

The fake recorder's File holds one-shot lists for faults: dropOnce, cutOnce and emptyOnce. Each lists block numbers, and each fault fires in the next reply that holds that block. I add a fourth list of the same kind, duplicateOnce. It holds a block number that should be sent twice in a row in the next reply that holds it. Keeping it as a vector of block numbers that takeOnce consumes matches the other three. It also lets a test name several blocks, or name the same block again for a later reply.

Besides the field, fileFromJson has to read a duplicate_once array, and the header comment listing the JSON keys should name it. In blockReplies, the loop that collects block numbers changes. It skips a dropped block as now, and otherwise pushes the block a second time when takeOnce on duplicateOnce succeeds. A dropped block is never duplicated. Cut and empty handling still applies to each copy later on. With swapBlocks, a swap may reorder the two copies. Tests should check that a repeated block is stored once and does not confuse the count of missing blocks.